Data-file texts are now checked for length when a series starts, so a broken line can be named and skipped. The existing check only covers plain texts, measured at the control's present size. Some labels lay out their text themselves and only get their final size later, before the text is fitted. The check needs to cover those labels too, and judge the text at the size the label will have, not the size it has now.

Today `fileTextFits` takes a plain `QString`, always lays it out with `asQtLaysItOut`, and asks `wholeSize` whether any step between the made point size and three quarters of it shows the text whole. `textWholeIn` measures against the room `roomIn` gives the control at its current size. That means a label that formats its own text, or one that is resized before fitting, gets the wrong answer. I'll add an overload taking a `LaidOutText` and an optional `QSize`. The string overload will just forward to it, so it keeps laying out with `asQtLaysItOut` at the control's own size. `textWholeIn` gets the optional size too. When a size is given and there is a room, I grow or shrink the room's rect by the difference between that size and `control->size()`, which keeps the control's margins as they are.

I don't need the whole `wholeSize` search for a yes or no. If the text is whole at the smallest step, it is whole at some step, so one measure at `smallestStep(points, points * 0.75)` with the text laid out in that font is enough. Empty text and a control with no room still count as whole. Tests should pin down a text that fits at a larger given size but not at the current one, and the reverse. They should also check that the string overload still agrees with what `setFileText` would show.